A level file whose line endings were converted, whether by git turning CR LF into LF or by a second conversion producing CR CR LF, is reported only as "Read beyond end of file" at a far-off position, or with some other confusing error. The reader should say plainly that the line endings were converted, name the actual form, point to the README section on levels in git, and report the position of the first line end.

Today the corpus table records that lf-only.qre fails with the generic "Read beyond end of file" at :1:2926. Without a CR the reader probably never finds a line end, so it runs through the whole file as one line and fails at its end. That error is true but useless, because it does not point at the real cause, which is usually git's text conversion. A CR CR LF file is a related case with no corpus file yet. I want the reader to notice a bad line end where the first one should be and say which conversion happened. Both cases get the position :1:65, which is probably where the first line end sits. The reader's messages and line-end detection still need a look, and so does whether cr-only.qre and crlf-mixed.qre still read cleanly.

The test side is small. I add a new crafted file, crcrlf.qre, to the corpus with its message and position. I change the lf-only row to expect the new text at :1:65, and I keep the long LF message in a shared constant. The test should pin down the exact messages and positions, so any rewording of the README pointer shows up. I also move the IoError include into sorted order.